On machines without a GPU, drawing into an SDL window under X is slow and burns CPU. Window surfaces seem to be pushed through a software OpenGL path with several full-frame copies per frame. We want the cheap direct path to the X server by default, with users still able to override it through the environment.

Right now NeedVideo sets only two hints before choosing a video driver: one lets the screensaver run and one stops the window minimizing on focus loss. Nothing controls framebuffer acceleration, so SDL may back the window surface with an OpenGL texture. With no GPU that is a software renderer, and each frame costs several copies. The X server's shared-memory image needs one. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at normal priority next to the other hints fixes it. SDL lets the SDL_FRAMEBUFFER_ACCELERATION environment variable win over a normal-priority hint, so someone with real acceleration can still opt back in. An override-priority hint would take that choice away.

The surface format may now differ from what the drawing code assumes, so the Draw path in the window class probably needs a row scratch buffer for fills and format conversions. Tests should check that the hint is set before video init and that an environment value still wins.